When a conversion or format run fails because the run's own temporary file in the temp folder cannot be created, written or read, the command line currently reports it as a failure to write the destination. That points the user at the wrong place. Such failures should instead say that a temporary file could not be written, name the folder used for temporary files, give the system reason, and carry the file's name as a prefix in batch runs.

Today runFile calls unicode::runThroughEdge and maps kDestinationUnwritable to run.destinationFailure plus formatter.systemError. The edge layer returns that same code for two cases. One is a destination the sink cannot open. The other is a scratch file it cannot create or read back, and in that case it sets no errno at all. The CLI cannot tell the two apart, so a full or unwritable temp folder reads as trouble with the user's output file. The edge layer now records the distinction in an EdgeOutput::scratchFailed flag and sets systemError in both cases. I pass an EdgeOutput to runThroughEdge and check that flag before the ordinary destination branch.

For the message I add scratchTrouble(what), which appends " in " and unicode::scratchFolder(), and declare it in the header so other callers can share the wording. The scratch branch adds the batch prefix explicitly. Whether the other failure strings already carry that prefix through fail() needs a look, so I don't double it. Tests should pin that the destination path keeps its old message, and that a scratch failure gives the temp-folder text with the folder name and the errno.